Two problems with the command-line switches. First, a mistyped long switch such as "--fulscreen" is dropped without a word, so the user never learns why the program did not do what they asked. Unknown arguments that start with "--" should be named in a warning on start-up. Single-dash words and plain words should stay silent. Second, "--steps 0" is rejected, but 0 should be accepted and mean "no limit", the same as leaving the switch out. An empty value, a negative number, trailing junk and out-of-range numbers should still be errors, with a message that states the accepted range.

Right now apply_switches walks argv and silently skips anything it does not recognise. For --steps it parses the value with strtol and rejects a missing value, trailing characters, errno, n <= 0 and n > 1000000000, with the message "greater than 0". Two cases are mishandled. A value of 0 is rejected even though steps == 0 already means "no limit" in StartupOptions. An empty string slips past the check: strtol stops at once, so end points at the terminator, n is 0, and the only thing that rejects it is the n <= 0 test. Once 0 is allowed, I need an explicit !*v check. The message becomes "--steps needs a whole number of steps from 0 to 1000000000".

For unknown switches, I want to record them and warn, not fail, so that old scripts keep working. I only track arguments that begin with "--". Windows-style single-dash switches and stray words stay ignored, as the help text has always promised. The check goes in the final else branch, after every known switch and its value have been consumed. That way the value of --out, even one like "--not-a-switch", is never counted. A bare "--" is reported too. StartupOptions gains a fixed array of MAX_UNKNOWN_SWITCHES pointers plus a running count. A fixed array keeps the struct trivially copyable, and the pointers can point into argv, which lives for the whole program. Printing goes through warn_unknown_switches(opt, FILE*), so tests can capture the output with open_memstream. It prints one line per kept switch, then one summary line "N more unknown switches ignored" for the overflow. The header needs <cstdio> for FILE. The help text should mention the warning, the new 0 meaning, and "-h". Since the help flag appears to be checked through parse in the test, -h has to map to help as well. I still need to look at main to make sure it calls the warner.

In the switch tests, parse takes a std::vector instead of an initializer_list. That lets table rows hold argument lists, and lets me build twelve "--x" arguments to exercise the overflow. The table pins down these cases:
- 0 and 1000000000 are accepted.
- A missing value, "", "-1", "4x", 1000000001, and a value that overflows long all give the exact error string.

A separate test checks:
- Only "--fulscreen" and "--" are recorded.
- The value after --out is skipped.
- A later --headless still applies.
- The printed text matches.
- With twelve unknowns, the line "4 more unknown switches ignored" appears.

The world-tool tests gain a helper that runs through apply_switches, so --steps 1 and --out are exercised end to end.